A table that has only shown its first row, such as a probe box on a large visits table, later reads the rest of its rows when it is located, counted or edited. If another desk inserted a row in between, that row shows up in the same open view. The view should act as if all rows had been read at the first look, and new rows should appear only after a requery. Mixing two moments in one view makes locate and recordCount results inconsistent.

Today fetchHead asks the driver only for the first row by key, with a LIMIT 1 select, and records no change mark. When the full read comes later, fetch takes the change mark at that point and selects every row. So a row another desk commits between the two reads becomes part of the view, and locate finds it before any requery. What the head read lacks is a boundary. Key order is already used for both selects, so in fetchHead I take the change mark and log position, then the MAX of the key, then the first row. I keep the largest key as a one-shot optional. fetch consumes it with std::exchange and selects rows whose key is at most that value. It leaves m_mark alone so the next requery still sees the other desk's commit as a change. An empty table yields a null MAX, which I map to 0. That assumes keys above 0, which probably holds here. describeColumns clears the value so a plain full read is unaffected. A row deleted in between still vanishes, because I only limit by the upper key. The test inserts ID 30 after the head look, checks that locate misses it while ID 10 is still found, and that recordCount goes from 2 to 3 after requery.